Each list view, including the units grid, keeps its own header-click sort table beside its column definitions and overrides HeaderClick just to apply it. The two can drift apart. Sorting should follow from how each grid column is declared, so views stop repeating it.

Today the units view declares UnitsHeaderSorts, whose comment says "Total" sorts as a number. It also overrides HeaderClick so that a click on grdUnits goes through that table. The order and ticket views follow the same pattern: a HeaderSort array keyed by column name, and a HeaderClick that calls HeaderClickSort. Every view therefore restates knowledge its columns already have. Columns can now carry a sort kind, and optionally a hidden key column such as "ndate" for dates. So I can drop the table and the override here and let the base View's header-click handling sort by column metadata. That base behaviour still needs a check.

The header then no longer needs <span>. In the implementation, the grdUnits columns have to declare their kinds, with "Total" as SortKind::kNumber and text columns as kText. A test should click "Total" and check the order is numeric rather than lexical, and should check that a column with no sort kind stays unsorted.